The SSE4.1 kernel path does more work than it needs to when it writes pixels. It inherits the SSE2 way of storing 8-bit pixels, which shifts and ORs the channels together. It also relies on a separate clamp-and-truncate step before every 8-bit and 16-bit store, and on the SSE2 zero-masking trick when it decodes 8-bit input. We are benchmarking this filter against OpenCV and a plain copy, so these extra instructions matter. The SSE4.1 path should be faster while its output stays identical to the other paths: clamp to the depth's range, truncate, and write NaN as 0.

Today the store helpers take already quantised integers. That makes the callers do a full max, min and truncate before each store, even though some paths could get the lower clamp more cheaply. The SSE4.1 struct overrides select, floor, load8 and a 16-bit store that packs with _mm_packus_epi32. The 8-bit store and dec8FromRepeated come from the SSE2 base, which has no 32-bit integer max and so probably masks the zero case with a compare. I want each path to own its quantiser, so the stores should take floats. SSE2 keeps a full clamp in quantise, and the AVX2 path drops its separate cvtt.

On SSE4.1 the lower clamp can come from the saturating packs. The helper only does min(m, v) and a truncating convert. Because _mm_min_ps returns its second operand when either is NaN, a NaN stays NaN and converts to INT_MIN. Negatives convert to zero or a negative integer. In the 8-bit store, packs_epi32 saturates those to negative 16-bit values and packus_epi16 turns them into 0. In the 16-bit store, packus_epi32 alone does it, and 32768 still fits unsigned. The 8-bit store then holds four planes of alpha, red, green and blue bytes, and one pshufb interleaves them into pixel order. For decoding, the float bits of x repeated three times, minus 24 in the exponent and plus one, go negative only when x is 0, so _mm_max_epi32 with zero replaces the compare and mask. AVX2 gets the same change.

The callers of store8 and store16 still need a look: they should now pass floats and no longer quantise first. A test should feed each path's stores NaN, ±infinity, -0.5, -5, values just below, at and above 255 and 32768, and fractional values. It should check byte-exact agreement with the SSE2 quantise and the scalar path, plus a decode of 0 and of 255.